The proto renderer copies comment texts, which are model data such as names, namespaces and unit symbols, straight into the output. Line breaks are already handled. Any other control character is not. A NUL inside a comment makes protoc refuse the whole file. Tabs, escape sequences and similar bytes end up invisible in the generated .proto. Comment texts in both own-line and trailing field comments should show every C0 control character and DEL as a visible \x escape with two lower-case hex digits. Line breaks should keep their current handling. Everything else, including C1 controls and other UTF-8, should pass through unchanged.

Today comment_line walks the text byte by byte. On "\n", "\r" or "\r\n" it appends "\n// ", and every other byte goes out verbatim. trailing_comment has its own copy of the same loop, except that a line break becomes a single blank. So the two writers already share the line-break rule but implement it twice. Neither one looks at any other byte. A NUL, a tab, an ESC or DEL in a name or unit symbol lands raw in the comment, and protoc rejects a file containing NUL even inside a comment.

I'd rather not add the escaping to both loops and keep them in step by hand. I'll pull one helper, comment_text, that takes the output, the text and the replacement string for a line break. comment_line passes "\n// " and trailing_comment passes " ". Every comment writer then goes through one place, and the rule can't drift between own-line and trailing comments. Inside the helper, a line break is checked first, with "\r\n" collapsed into one break as before. After that, any byte below 0x20 or equal to 0x7f is written as a backslash, "x" and two lower-case hex digits from a small table. Everything else is pushed unchanged.

Several edge cases need care. Tab counts as a C0 control, so it becomes \x09. I accept that, because it keeps the rule simple. The byte has to be read as unsigned char, so that UTF-8 lead and continuation bytes are never below 0x20 and stay untouched. That keeps C1 controls, encoded as 0xc2 0x80–0x9f, intact, which is right because protoc accepts them. A literal backslash-x already in the text passes through as-is. That makes the output ambiguous in principle, but it is only a comment, so I won't escape backslashes. NUL inside a std::string_view is handled naturally, since the loop goes by size rather than by terminator.

The header comment describing rendering should mention the new escape. The test should render a message comment and a trailing field comment from the same text, and expect the same escaped form in both. It should cover NUL, \x01, \x1f with DEL, tab, an ANSI escape, C1 controls kept, and a text with a literal "\x00" and é kept.